Tokenising spends most of its time on term lookups. The chunk vocabularies and the stop-word set use node-based standard hash containers, and those allocate a node per key and hash every byte. The hot lookups should get cheaper with the same results: dense ids in first-seen order, the same stop-word filtering, and tests that cover the new behaviour.

At present, scan_text_terms fills a TermMap, an unordered_map from string to int32_t, and checks stop words against an unordered_set. Each new term costs a heap node, and every lookup hashes the whole string byte by byte. In the other file I am replacing both with one open-addressing table over a single key arena. It hands out ids 0, 1, ... in insertion order, hashes eight bytes at a time, and provides insert, find, key and clear. StopWords also becomes this table, so callers that used emplace now call insert. The search scratch in both the binding and the test switches from TermMap to TermTable.

The tokeniser test should pin down that a table-backed scan reads the same as the map version. With "The cat and THE dog cat" and the stop set, I expect three keys in first-seen order: cat at 0, and at 1, dog at 2. The repeated "cat" must not get a new id, and find("and", 3) should return 1. The buffer of terms emitted for the text should be exactly {0, 1, 2}, which shows the duplicate is dropped. The existing TermMap check stays, so both forms are still covered for now.